While recording, a key release can end the wrong note. When C and C# share a staff position, releasing one can close the other. When the same key is held on two channels, a release on one channel can close the note on the other. Notes still held when Stop is pressed also need sensible lengths. Each release should end only the note of its own key and channel. Keys held at Stop should end at the stop time, or later if input ran ahead of the clock, so the take matches what was played.

The recorder probably pairs a release with an open note too loosely, by staff position or by pitch alone, not by the exact key number and MIDI channel. That is why C and C# get mixed up, and why the same key on channels 1 and 2 gets mixed up. I want open notes tracked per key and channel. A release, whether a note-off or a note-on with velocity 0 (as the 0x91 message with velocity 0 in the test), then closes only its own match. A release with no open match, such as the stray off for key 64 in the stop test, must be ignored and must not end anything else. I still need to check how held notes are ended at Stop today. They are probably closed at the last message time or dropped.

At Stop, each key still held should end at the larger of the current clock time and the time of the last message received. If it ends at the clock time alone, input stamped ahead of the clock would give a negative or too-short length. If it ends at the last message time alone, a note held through silence would be cut short. The tests pin down both cases. They also pin down two notes of the same key on different channels overlapping, each with its own length.